The thumbnail batch command reads each picture with its own local helper. That helper ignores the picture size limit and read errors, and a file that fails to read looks the same as an empty one. It should read pictures the same way the rest of the app does, so limits and failures apply the same everywhere.

Today this tool has its own ReadAll. It opens the file with QFile, returns readAll() if the open succeeds, and otherwise returns an empty QByteArray. It has no size check against kMaxImageFileBytes, and it never looks at the read error after readAll. Elsewhere in the project, the small local readers (ReadFileBytes, ReadWholeFile, CopyBytes) are all moving to a shared ReadPictureFile that returns Result<QByteArray>. This tool should use that reader too, not keep its own copy. Then a too-large or unreadable file is turned down for the same reasons here as in the app.

In the per-file job I call ReadPictureFile. On failure the thumbnail stays empty and the job reports false, so ForEachFile still counts it among the failures. The QFile include is then unused and can go. A test should check that a file larger than the limit and an unreadable path both add to the failure count and write no output. A normal file should still produce its thumbnail.